The month calendar grid has two display problems. Weekday names in the header can be too wide for their columns at narrow widths or in locales with long abbreviations, and then they overflow or collide. On the dark theme, the selected day is hard to pick out against the dark green unless the grid has keyboard focus. Header names should fit their columns, and the chosen day should stay clearly visible on the dark theme at all times.

Right now paintHeader draws each locale "ddd" weekday name centered in the header cell with a 12‑point bold Cairo font and does nothing to limit its width. A long abbreviation, or a narrow grid, spills past the column. I'm reducing the font to 11 and passing the name through the painter's font metrics, elided on the right to the cell width minus 2, so a small gap stays between neighbours. Elision still needs checking in right-to-left locales. A test could set a narrow grid width and a locale with long day names, then confirm every drawn header fits inside its column rect.

In paintCell, the gold ring around the selected day is drawn only when the grid has focus. On the light theme the selection fill is probably enough without it, but on the dark theme's dark green the selected day disappears once focus moves elsewhere. I'm making the condition selected and either hasFocus() or AppTheme::current().isDark(). That keeps the light theme as it is and avoids a separate ring colour per theme. A test should show the ring appearing without focus on the dark theme and staying absent without focus on the light theme.